The comment above the "a CR at a read's end" case in the long-line test is hard to follow. It calls a line "two blocks long" without saying which line, and it does not say what the case is meant to prove. The comment should state plainly what the case checks. The case's long single-line entry should also be wrapped to the project's line-length style.

The case is built from a 1-byte line with LF, then a line of 2 * kBlock - 3 bytes with CRLF, then kBlock - 2 bytes with LF, then 2 * kBlock - 1 bytes with a lone CR, and finally 2 bytes with no terminator. The first two lines come to 2 * kBlock - 1 bytes up to the second line's CR, so that CR is the last byte of the second read and its LF starts the third. The point of the case is that the reader must treat the line as ended at the CR, and measure it against the bound, before it has seen the LF. The current comment says none of this. It folds the fourth line in with "and so is", and its "the line two blocks long" reads as if it means the second line, which is 2 * kBlock - 3 bytes plus CRLF.

I rewrite the comment around the second line and what must be known at that CR. I leave the fourth line's lone CR out of the comment rather than explain it too. The entry also runs past the column limit, so I break it after the name, the way the first case is laid out. This matches the formatting cleanup in the other file, where a long lambda is wrapped the same way. The line data stays exactly as it is, so the test's behaviour does not change and no new assertion is needed.